The installer can only take its medium from files in the folder it runs from. We want one program file that carries the medium itself and installs it. The installer must therefore open its own file by name, move to given offsets in it, and name that file in messages.

The Platform interface opens files only by a path under a folder and reads them in order from the start. Its one contact with the program's own file is OwnSealBlock. To find a medium appended to the executable, the installer has to read the file's headers. It then has to jump to a trailer near the payload's end, and later to the archive and licence offsets. None of that is possible yet. So I am adding three virtuals. OpenOwnProgram opens the program's file for reading, sharing reading only. OwnProgramName returns the file's name without its folder, in UTF-8, so "damaged" messages can name the file the user actually has. Seek moves to an absolute 64-bit offset.

I open the file by the Unicode module name, because a path the system code page cannot hold would otherwise fail. The ANSI call is the fallback only where there are no Unicode file functions. GetModuleFileNameW cuts a long path short without reporting an error, except that the buffer is full, so a full buffer counts as failure. In Seek, INVALID_SET_FILE_POINTER can be a valid low word, so I clear the last error first and check it afterwards. Every other Platform implementation, including any test fakes, probably needs these methods too. Tests should cover a trailer Seek past the first 4 GiB, and an open failure meaning no embedded medium. They should also cover a trailer that cannot be read back being reported as damaged, and the folder being stripped from the name.